The operators of TEST and GATE are held as text and matched by string comparison every time one of those blocks runs. I want the operator recognised once, when the model is read, and kept in a typed form, so that running a block no longer compares strings. Nothing currently checks that each operator still decides the way its name says. A slip in that mapping, such as SE and SNE swapped or GE read as G, would quietly send transactions down the wrong path. Every TEST operator and every GATE operator needs a test that fixes its outcome.

Today ComparaOperador takes the operator as a std::string and walks through an if-chain. An empty string or "E" means equality, the other five names map to the usual comparisons, and anything else sets valido to false. CondicionLogica also takes a string. I am moving both to an enumeration, so ComparaOperador becomes a switch. The no-operator case falls through to equality, like the empty string did, and the default case still marks the operator invalid. The loader then has to turn each operator's text into the enum once. I probably also need to look at CondicionGate and the GATE loading code to make sure every storage, facility and logic-switch name is mapped.

A refactor like this can break quietly, so I want the tests in place alongside it. I prefer one table-driven test over one test per operator. Each case builds the same small model: a storage CAJA of capacity 2, one transaction entering it, then the block under test, then SAVEVALUE 1 set to 1 on the pass-through path and to 2 at OTRO. With one unit in use, facility 1 never seized and logic switch 1 never set, the right answer for each GATE operator follows from its name. SE, SF, SNV, U, FNV, I and LS go to OTRO. Their counterparts fall through. SV and FV fall through as long as both entities count as available by default, which I should confirm.

TEST needs both directions of every comparison. Equal operands alone cannot tell G from GE or L from LE, so I add a pair with 3 and 2 in each order. Each case also asserts HayError is false, so that an operator the loader fails to recognise shows up as an error and not as a wrong branch. SCOPED_TRACE labels each failure with its block text.